On ARM builds the whitespace, digit and string-text scans run one byte at a time, because only the SSE2 paths read a block at a time. They should get a vector path there too. The scan test also needs to grow. Today it only checks whitespace skipping, so a block-at-a-time digit or string scan could go wrong on either architecture without any test noticing. The test should check every scan against a plain byte-by-byte reference, in exact-size buffers so a sanitizer build catches any over-read. It must hold on whichever vector path the build and processor pick.

The test now fills exact-size buffers from `random_byte` and checks `skip_space_run` against `reference_skip_space` from every start. Nothing checks `skip_digits`, `find_string_special`, `skip_string_text` or `skip_string_text_narrow`. That gap matters more now, because I am giving each of them a NEON path. The block-at-a-time NEON code builds its mask by narrowing a shift to four bits per lane and takes `countr_zero(mask) >> 2` for the first lane. An off-by-a-lane mistake there would be easy to make and silent.

Looking at `random_byte`, its table is a `string_view` built from a literal with an embedded `\x00`. That constructor measures with strlen, so the view stops at the NUL. The bytes after it, 0x80, 0xff, the quote, `a` and `{`, never turn up. I will give the view an explicit length of 31 so the whole table counts. I will also add the ten digits plus `/` and `:`, which sit just below `0` and just above `9`. Those two are the edge cases for a digit test that subtracts `'0'` and compares unsigned below 10. The wraparound below `'0'` must not pass, and `:` must land exactly on the bound.

Digits fit the existing loop. From every start I compare `skip_digits` with a simple `reference_skip_digits` and report the size and start on a mismatch.

Strings need more care. `find_string_special` has one right answer, the first quote, backslash, control byte or byte of 0x80 or more, so I check it exactly against a reference. The two skip functions are allowed to differ in how far they get. The narrow one passes over kept escapes in blocks, and the wide one goes on to the one-sequence check. So for those I check soundness rather than equality. Everything passed over must be whole well-formed UTF-8 sequences, escapes that are written back as they stand, or ordinary bytes, never a quote or control byte. The stop must be the end or a byte that the special-byte reference would also stop on. For the per-byte lengths I lean on `kept_escape_length` and `utf8_sequence_length` from the strings header. From how I call them, they probably return zero for anything the scan must not pass. I still need to confirm that against their definitions.

Random bytes rarely make meaningful string text, so I will build it from pieces. The common ones are plain ASCII runs, one long enough to span a 16-byte block, and valid two-, three- and four-byte UTF-8. The rarer ones are kept and rewritten escapes, an unknown escape, a bare quote, a control byte, a lone continuation byte, a truncated lead, an encoded surrogate, a code point past U+10FFFF and a trailing lone backslash. I record where each piece begins and start scans only there. A start inside a sequence would fail the soundness walk for reasons that have nothing to do with the scan. Each text is copied into an exact-size heap buffer before scanning, so reads past the end are visible under a sanitizer.

The test should pin down several things. Digit runs must end at the right lane, including right at a block boundary. `find_string_special` must match the reference exactly. Neither skip may step over a quote, a control byte or malformed UTF-8, or stop early at a byte that needs no closer look. On failure each check prints the text size and start, and the final message names all three scan families. Twenty thousand rounds of up to 23 pieces should reach the block paths often, since texts easily exceed 16 bytes.